The stage-map writer carries its own hand-rolled Quake III BSP writer. It has a local byte writer and builds every lump, the shader table, planes, nodes, leafs, verts, surfaces and file header, inline. The game-room code already writes the same one-leaf kind of map, so the two copies can drift apart. A fix in one will not reach the other. I want the stage map built through the same shared map-writing code the game room uses. It should keep its own floor, bounds, faces, shaders and entity text, and it should produce the same kind of map it does today.

WriteMap today does everything itself. It turns the prefab's faces plus, when `stage` is set, a backdrop and `kClockBits` clock cells into a count of quads. It then fills seventeen lumps through a local `Writer` struct. Shader 0 is a solid "noshader" for the floor, and shader i + 1 is each face's, non-solid. There is one plane at z = -4096, then the floor's six sides with distances of 1024 on x and y, 64 below and 0 on top. After those come a node, two leafs, a model bounded at ±8192, four verts and six indexes per quad, and a surface per quad. Last it writes an IBSP version 46 header with 4-byte-aligned lump offsets. The room-map code elsewhere in the project does the same dance with its own `Lump` type. The only differences are the entity text, the floor box, the plane below, and the world bound.

The game-room side is gaining `OneLeafMapBytes(faces, floor, entities)` together with an `OneLeafFloor` holding the six floor sides, the `below` height and an integer `bound`. Its header says it writes exactly what I write here: shader i + 1 for face i, shader 0 for the floor, solid and never drawn. So the obvious move is to delete the local `Writer` and all the lump assembly, and hand that function a vector of `vexlume::RoomFace`. I considered keeping `Writer` and only sharing parts, but that leaves two BSP encoders to keep in step, and that duplication is the thing worth removing.

The remaining work is building the faces. For particles I copy each corner of `faces[i].corners[k].v` into `quad.corners[k]` and set the shader to "textures/" plus the particle's shader. For the stage quads I take `Backdrop()` or `ClockCell(i - particles - 1)` and copy its `xyz` into the corners. The shader is "textures/vxstage/backdrop" or "textures/vxstage/clock" followed by the cell index, as before. The ordering comment about the compiler listing shaders in face order moves up to where the faces are built, since that is now what decides shader numbering. `Quad` stays for the stage geometry. `Writer` goes, and so does whatever only it needed.

The floor gets the same six sides, -4096 for `below`, and 8192 as the bound. The entity string stays the worldspawn plus a deathmatch start at 64 -300 40 facing 90. I pass it without the trailing NUL, because the shared writer appends one. I need to confirm that the shared writer's texture coordinates, vertex colour, normals and surface header match what this file wrote: st corners of (4,-2)…(4,0), white opaque colour, +y normal, and lightmap -1. If the room writer differs, for instance with different st values, the stage output changes subtly. I would either accept that knowingly or adjust the shared code. The count also becomes an `int32_t` computed from the vector's size inside the shared function. That matches `count` here because the vector is sized to `count`.

Edge cases are few. With `stage` false there are only the particle faces. With no particles the vector can be empty, and the shared writer must still emit a valid leaf with zero surfaces, as the old code did. Each corner array is indexed 0..3, and the `continue` keeps particle faces from falling through to the stage branch.

For a test, the best pin is byte equality. I would take a small prefab with `stage` on and off and compare the new output against what the old writer produced, or at least check it structurally. That means the IBSP magic, version 46, shader count of faces + 1, the shader names in order, plane 0 at -4096, the six floor planes, the model bounds at ±8192, and four verts and six indexes per face. A separate check on the room map should confirm its bytes did not change through the refactor.